A saved game whose history section says it holds zero snapshots should be refused on load, just like other corrupted files. It should report "Corrupted data in bad.tc file" and leave the current game untouched, because a game with no history has no state to restore.

The test for damaged saved games already refuses cut, altered and padded files. It checks substituted tokens, a trailing byte and bad images inside the first snapshot. One hole remains: a file that keeps its header but replaces "5 history" with "0 history" and ends there. Such a file declares an empty history, and a loader that only checks counts against the data that follows would probably accept it. That could leave the rules object with no current position. I'd guard that in the loader itself, by demanding at least one history entry when the count is read, rather than patching things up later when a position is needed. That way the refusal takes the same "Corrupted data" path as every other damage case.

The test should build the file by truncating the fixture bytes just before "5 history" and appending "0 history" plus a newline. It should then expect the standard refusal message through expectRefused, which also checks that nothing changed.